At a counselling centre's seat, results stay only on the local computer. Each result needs to reach the centre's server, be kept locally until the server has it, and be retried automatically when sending fails. Before a test, the seat should also ask for the client's assessment code (测评码) in place of a name. The user should be told once when sending is delayed.

Today RecordKeeping stores a result only when autoSave() is on. It keeps a person name and group for the run, and after a background save it reloads the records window. It knows nothing about a centre. At a seat, a result has to be kept whatever autoSave says, because the local copy is what lets it survive a failed send. So keep() must save whenever isSeat() holds, give the record a fresh QUuid so the server can recognise it, and then prod an outbox worker to send soon instead of reloading the records window. I plan to hold an OutboxWorker pointer that is created only at a seat, and to forward-declare it and SendOutcome in the header.

Failures should not nag. I'll connect the worker's attempted signal to sendingTried and show the message only the first time something is still waiting, tracked with m_toldSendingLater. watch() should ask for the person code when a seat has none. askPersonCode probably validates the code, and that still needs a look. Tests should pin down that a seat saves even with autoSave off, that non-seats behave as before, and that the delay message appears once.